The declaration of AEffectDispatcherProc is wrapped differently from its neighbouring callback typedefs, such as audioMasterCallback. It breaks after the opcode parameter rather than after index. It should match the project's formatter output so that running the formatter leaves the header unchanged and real edits stay easy to review.

Right now the AEffectDispatcherProc alias spreads its parameters over three lines, breaking after opcode. The audioMasterCallback alias directly above has exactly the same parameter list and fits index on the first line, with value, ptr and opt on the second. The mismatch probably comes from hand-editing or from an older formatter setting, and it shows up as noise whenever the formatter runs over the file. I'll rewrap the dispatcher alias into the same two-line shape, with the continuation aligned under the opening parenthesis. I won't touch the process-proc aliases, which already look consistent.

This is a layout-only change. The signature stays the same: it returns vst::intptr and takes AEffect*, two vst::int32, vst::intptr, void* and float. ABI and callers are therefore unaffected. No test is needed beyond confirming that the header still compiles and that a formatter pass now leaves it untouched. Other files reformatted by the same pass may need the same check.